When the gateway runs out of file descriptors, the accept loop spins. accept4 keeps failing while the queued connection keeps the listener readable, so the loop burns CPU and nothing notes the shortage. The loop should notice, report it, and back off until descriptors free up.

Today AcceptLoop treats any negative return from accept4 with a bare continue. For most errors that is harmless. When errno says the process or system is out of descriptors (probably EMFILE/ENFILE), though, the pending connection stays in the backlog. The next wait then returns readable at once, and the thread busy-loops on the same failure. The fix is to check errno with the shared IsDescriptorShortage helper that the tunnel and forward-request paths also use. On a shortage I call ReportDescriptorShortage and then pause briefly with SleepWhileRunning for kAcceptShortagePauseMs. That way shutdown still interrupts the wait. Other errors keep the plain continue.

I would not close the listener or drain the backlog. The connection should wait until a descriptor frees. A short, fixed pause is enough because releases happen continually as other connections finish. Clearing the shortage state belongs where sockets are later obtained again. The shortage constant goes next to kAcceptIdlePauseMs, and the include for the header is needed. A test should force the shortage, for example with a low RLIMIT_NOFILE. It should check that the loop sleeps rather than spins, that a report happens, and that the queued connection is accepted once descriptors return.